The site tree does not show where the user is. When navigation changes the current item, for example opening a site, entering a directory or going up, the tree's selection stays where it was. The tree should highlight and scroll to the current location so the user can see where they are.

Today `currentItem` drives the main view and navigation, but the tree's selection only moves when the user clicks. Navigating from the main view leaves the highlight on whatever was clicked last, or on nothing. I want a small method on CSiteTree, run as part of the idle step, that selects `currentItem` and scrolls to it. It should act only when `currentItem`'s id differs from the one it handled last. I will keep that id in a `highlightedId` member, with 0 meaning none. Otherwise every idle pass would reset a selection the user just made. When `currentItem` becomes null, it clears the selection.

Selecting programmatically fires the selectionChanged handler. That handler opens an expanded group or connected directory. So I guard it with `item != currentItem`, because highlighting the item that is already current must not open it again. The main frame probably has to call this next to updating the window title. A test should check the highlighted item after opening a site, after entering a subdirectory, and after disconnecting.